Decoding icon images still depends on Qt: pixels are QRgb words, images are QImage, and the fit to 32 x 32 uses QPainter and QImage scaling. The decoders should work on plain pixel buffers with no GUI toolkit underneath, so the decoding code can be built and tested without Qt. There are also two separate routines that fit a decoded image to a square, one for the 32 x 32 list icons and one for pictures at a requested side, and they treat small and non-square images differently. Both paths should share a single fitting behaviour.

Right now the DIB decoder writes straight into a QImage in Format_ARGB32. Every row is a QRgb array found through bits() and bytesPerLine(), and pixels are built with qRgb and qRgba. The 32-bit BI_RGB path copies the file's blue, green, red, alpha bytes straight into the row. That only works because those bytes read little-endian are exactly 0xAARRGGBB, which is why a static_assert on native endianness sits there. The palette, 16-bit, 24-bit and bitfields paths all go through qRgb or qRgba, the 16-bit and bitfields ones with int casts. The mask pass ORs in 0xFF000000 and fills with qRgba(0,0,0,0). After decoding, toIconSize brings the image to 32 x 32. It repeats pixels when the side is a whole multiple of the image. Otherwise it reinterprets or converts to premultiplied, calls QImage::scaled and centres the result with a QPainter.

What holds Qt in place is the pixel word. I'm moving to a packed pixel whose bytes in memory are red, green, blue, alpha, so that an 8-bit RGBA PNG row is copied with a plain memcpy and needs no swizzle. The cost is on the DIB side. The 32-bit BI_RGB path keeps its memcpy but now has to exchange red and blue in each word. The static_assert goes, and whether the packed-pixel helpers cover a big-endian host is something I still need to check. I swap every qRgb and qRgba for packRgba with unsigned components, which drops the int casts. qAlpha on alphaSeen becomes alphaOf. The mask's magic opaque bit becomes a named kOpaque. The palette type becomes an array of packed pixels.

For fitting to a square I could keep toIconSize and port it onto my own scaler. But another part of the code has fitToSide for pictureAt, and it already behaves differently. It enlarges blocky by side / longest even when that is not exact. It smooths in 16-bit premultiplied so faint pixels keep their colour. It centres by copying rows rather than painting. Keeping two fitters that disagree makes no sense once neither depends on Qt, so both call sites move to one shared fittedToSquare in its own scaling unit. Here that means hasOnlyFullOrNoAlpha, enlargedWhole and toIconSize all go. What stays is a named side of 32 passed to the shared function.

One edge case is that the QImage constructor could fail and return null. The decoder mapped that to ReadError::ImageTooLarge. The new image type has no such check here, so I need to confirm that readDibLayout's size limits, or the image type itself, still stop an oversized allocation. Another is the alpha fallback, which must still work. A 32-bit image whose alpha is all zero has to reach applyMaskRow. The output row lambda now goes through packedRow with an int row index, which is fine under the existing size limits but is worth a look.

Other files move with this. The PNG decoder's convertRow and palette switch to the packed type, and its vector rgbaToArgb goes away. pictureAt returns the new image type and calls the shared fitter. The old enlargedBlocky and fitToSide go. The icon source and every consumer that paints these images will need a conversion at the Qt boundary. Tests that read pixels with QImage::pixel need a small helper returning an ARGB value, so existing colour constants still compare.

Tests should pin down the channel order end to end. That means a 32-bit BI_RGB DIB, a bitfields DIB, 24-bit, 16-bit and paletted images, and an RGBA PNG should all come out with the same centre colour as before, red not swapped with blue. They should also check that the AND mask clears pixels to fully transparent and sets the rest opaque. A 16 x 16 icon should come out as clean 2 x 2 blocks at 32, and a non-square image should end up centred on transparency.